The engineering-report tests change the model's loads by writing straight into its raw force storage. The model's forces are now read and set through its accessors. The tests should go through those accessors too, so they keep building and keep checking what they check today.

Two tests touch the forces. ModulusAndForcesScaleAsLinearElasticityDoes triples the load by multiplying every float in force_ in place. LeavesTheModelAndSolverAsTheyWere computes compliance as the sum of force_[3v+a] times u_[a·n+v]. Both rely on force_ being a public flat array. The model probably now wants every load change to pass through one place, and these tests have to follow. I could keep a friend declaration or leave the member public, but that would tie the tests to the storage and skip whatever the setter maintains.

For the scaling, I loop over the vertices up to numVertices(0) and call setForce(v, force(v) * 3.0f). Scaling each vertex's vector is the same as scaling every component, so the expected tripling of displacement holds. For compliance, the read-only forces() should keep the same 3v+a layout. That needs a look, or the sum goes wrong without any error. u_ is still read directly. The assertions stay as they are and still pin linear scaling and an unchanged compliance before and after the report.